Under some styles, fonts and scales, a narrow one-line field such as the port field cannot show its longest value whole. The frame and text margins take so much room that the number scrolls or is cut off, even though the layout gave it enough width on the design style. The field should be able to name a text it must always show whole. Where its bounds are too narrow for that text, it should show wider to the right. Whatever stands to its right on the same row should move along so the row keeps its gaps. Typing must still change no sizes.

Today an EditField keeps its size whatever its text. Control::ShownBounds may make it show higher when a style's frame and margins leave less than a line of its font, but never wider. The existing test AFieldKeepsItsSizeWhateverItsTextAndTheCaptionBesideItStays pins that down, and the window-wide check in the other test file insists that the shown width equals Width() for every field. So a field sized to fit its text alone, like TextWidth(kPort), leaves no room for any style's frame and margins. Its own value then scrolls out of view.

I want a width hint that is declared, not a field that follows its text. If the field grew with what is typed, the layout would jump on every keystroke, and the typing test forbids that. With a hint, the needed width depends only on style, font and scale. It is settled once, and any text then keeps the same shown bounds. I widen to the right rather than shrink the font or elide, because the text should read normally. Widening alone would overlap the neighbours, so controls to the right on the same row, in the same container and page, shift by the same amount. Controls on the left or on another row stay where they are.

There are edge cases. The port field is locked left and right, so widening the window makes it wider by exactly that much. Its extra need then shrinks, and the shift becomes max(0, grown − wider): half of the growth, all of it, or more than enough, with a final return to zero. The caption and button are created before the field, so they follow a resize first. The shift has to come out right whatever the resize order. The caption must still show its own text whole after moving. The field below the port field sits at the same left as the caption, so it checks that only the field's own row moves.

The test sweeps window widths and several texts: empty, short, digits longer than the hint, and ink-heavy glyphs like "jpqg". For each it checks the field's shown left and width, the neighbours' offsets, and that the label and the lower field do not move. It also checks that what the toolkit actually places matches ShownBounds for every control in the row. That comparison needs a ToolkitBounds helper in the toolkit testing code. I also need a width measure for a line edit that uses the style's contents rectangle, the line's own margin and the cursor width. With that, I check that kPort and "2222" fit whole at every width.

Some other things must change too. The window texts check should allow a hinted field to show wider. The typing test should compare the Version caption against its shown left rather than its declared left, since the port hint may move it.